A design script can name the same temporary font file many times, including under case variants of a Windows-1252 name. Each mention adds the font to the application font table again, and for byte-named files it reads the whole file into memory again. Each file should be added once, and every added font should leave the table when the design is reset or the engine goes away.

Today Design keeps mFonts alongside a parallel mFontIds. Every installTempFontResource line calls addFontFile. For names Qt cannot spell, that reads up to the per-file limit into memory and calls addApplicationFontFromData. There is no check for a file already added, so a script with a thousand mentions adds a thousand fonts and holds the data for each. ResetDesign and the LogoEngine destructor walk the ids and call removeFont.

I want the design to own the installed fonts, keyed by native path. An empty table then means nothing is installed. nativePath probably resolves case variants to the same file, so a later mention hits the key and returns whether the first add succeeded. A failed add is also remembered, so it is not retried. I also cap the total bytes read from data. removeAll clears the table. The destructor becomes default, and the design's fonts leave with it. mFonts still records every line. A test should name one font a thousand times in two spellings. It should expect one file and one id, with the family present, and after reset the id's families should be empty.